Reading the HTP, LD and TAL records from a camera does not work. Each setter hands the SDK the full record: 37 bytes for HTP, 2 for LD and TAL. The matching getters state a smaller buffer, 4 bytes or even 0, so the SDK turns the reads down. Callers need these getters to return the same records the setters write.

In Cam_Control_Single, each getter and setter forwards to a shared get or set helper with a property id and a byte count. The setters give the true record sizes: 37 for kIdHTP, 2 for kIdLD and kIdTAL. The getters do not. getHTP states 4, and getLD and getTAL state 0. The SDK refuses a read when the stated room is smaller than the record it writes, so these calls fail instead of filling the caller's buffer. The fix is to have each getter state the same size as its setter.

I considered asking the SDK for the size first or adding a size argument to the getters. I decided against it because the parameter names record37 and record2 already promise a fixed buffer, and the setters hard-code those sizes. Callers must still pass buffers of at least 37 and 2 bytes, which the names imply. It is probably worth checking whether other getters in this class have the same mismatch. A test should confirm that each getter returns success and fills the buffer when given room of the setter's size, and that a value read back matches one just written.